The first analysis stage runs everything in one sequence: the molecule is depicted and laid out, and only then are the eigenvalues, the soft-bond tests and the fragment predictions computed. Those later stages depend only on the topology, yet they wait for the layout. I want them to run on a helper thread while the layout proceeds, with identical results. An option should allow the old one-after-another order. A host interrupt (for example Ctrl-C) must still stop the helper promptly. The host's hook answers only on its own thread, so this needs its own test.

Today prepare_vif is strictly sequential, and fragment_vif does its own soft-bond test unless verdicts were found beside the eigenvalues. Interruption goes through a hook that the host installs. check_interrupt polls it at most once per kInterruptPollMs on the calling thread, and check_interrupt_now polls it at once. The hook belongs to the thread that runs the host's signal handlers, so a helper thread that calls it gets nothing useful. A helper needs a flag that the owning thread raises and that the helper adopts for its scope. While the scope lasts, the helper checks the flag instead of the hook.

I am adding a test that pins this down. The hook is set to always_stop. A helper adopts a StopFlag through a StopScope and calls check_interrupt_now, which must not throw, because the hook is ignored there and the flag is still down. After the main thread raises the flag, the helper's check_interrupt must throw Interrupted. The main thread, which never adopted the flag, must still throw from check_interrupt_now. Two promises order the steps so the test is not racy. The helper's later check uses the interval-gated check_interrupt, and I expect it to see the raised flag without waiting out the interval. I still need to confirm that the flag path is not rate-limited the way the hook path is.

The existing stage test also needs a change. It expects fragment_vif to stop on its own at the soft-bond tests. Once prepare_vif runs the topology stages beside the layout, it may already hold the verdicts and fragments, so fragment_vif would do no work that polls. The molecule passed to fragment_vif therefore has to be prepared with beside_layout turned off, and fragment_vif gets the same parameters. The first-stage throw and the unchanged-reference check keep the full defaults, since the layout still polls.

Other tests that depend on the in-turn path, such as the check that small graphs carry no soft_verdicts and the single-decomposition test, will need beside_layout set to false. A separate test should compare both paths over awkward molecules, including recursive runs. In that comparison the eigenvalues can match only within rounding.